Printing a spool file today always goes to the system's current printer, and only the preview window can start it. Scripts and the command-line tool cannot pick a printer by name, cannot print straight to a PDF file, and cannot pass copies, a page range or a job title without opening the preview. We want printing to accept these print options from any caller. A named printer that is not installed should give a clear error naming it. The preview and the command line should print the same way and report the same error messages.

Right now `MotoreStampa::Stampa` asks `platform::currentPrinter()` for its printer. If there is none, it throws `ErrPrinter` with the "Per poter Stampare bisogna avere una stampante installata." text. It throws a bare 53 when no spool file has been set. It then builds a `PrinterTarget` from that printer and the title alone. `PosizioniPagine` does its own scan with a `SpoolLineReader`: it starts the list at 1, appends the reader position after every `#newpage@` line, and rethrows reader errors under the `MotoreStampa` source. The test hook that stands in for real printing, and the function that turns any exception into a user message, both sit in the anonymous namespace of the preview window's source. So only the preview can reach them.

The core gap is printer selection. I'm adding a printer name and a PDF file path to the engine. When either is set, I look through `platform::printers()`. With a PDF path I take the entry marked `pdf`; otherwise I take the entry whose name matches exactly. If nothing matches, the error says "Stampante non installata" and quotes the requested name, or `platform::pdfPrinterName()` for the PDF case. If the list is empty, it falls back to the no-printer text, which I'm pulling into one shared function so both throw sites say the same thing. With neither field set, behaviour stays as it is: the current printer. The PDF path also has to reach `PrinterTarget`, so its constructor needs a third argument, and that class has to direct output to the file.

Next I want one entry point that builds an engine from the public print options and runs it under a busy cursor. Copies, first page and last page come in as 32-bit values, but the engine stores 16-bit ones. I clamp them to the `int16_t` range rather than truncate, so an out-of-range value can't wrap into nonsense. The page bounds are optional and are set only when present. An empty title leaves the engine's default title alone. The test hook moves into the engine itself, and the preview's setter just forwards to it. That way a test can intercept printing whether it starts from the preview or from the command line. The exception-to-message helper moves out of the preview for the same reason, so it needs a declaration in the engine's header.

For the page scan, the command-line tool currently computes page starts through the preview's `IndicePagine`, with its own trimming logic. That is a second implementation of the same idea. I'm moving the scan into a shared `spool::pageStarts(path, Source)` and having `PosizioniPagine` delegate to it. I still need to confirm that it keeps the leading 1, the `#newpage@` rule and the error re-tagging with the caller's source. I'm also replacing the literal 53 with `ErrFileNotFound`, which I should check carries the same number, since the header comment documents 53.

The command-line tool will then stop including preview and replay internals and use the public headers, and its check command needs reworking accordingly. That is separate work in that file.

Tests should pin down several things. The hook should receive an engine whose copies, range, printer, PDF file and title match the options, including clamping of an oversized copy count and an untouched title when the option is empty. An unknown printer name should produce the quoted "non installata" message. A PDF path should pick the PDF printer regardless of the printer name. An empty printer list should give the no-printer text. Page starts should still come out as before for a file with several `#newpage@` markers.